The test fixture that populates a fake level's resources is missing several newer assets: the ground flame sprite list, the bullet hole and bullet plume sprites, and the paired plane-gun ground impact sounds. Tests that exercise effects using these resources run against empty lists or default sprites, so they cannot check the new visual and audio behaviour, and they may index into empty containers. The fixture should fill these resources with simple placeholder sprites and sounds, the same way it already does for every other effect asset.

The fixture's setup goes through a hard-coded list of cSpriteList pointers on the level, such as smokeSprites, shellSprites and heavyShellSprites, and calls fill on each one using its current size. Separately it assigns single sprites like whiteDiscSprite, bootSprite and rocketSprite with spriteOf, giving each a small 2x2 sprite in its own colour. Sounds work the same way through fillSounds over a list of cSoundList pointers. The level resources have probably grown groundFlameSprites, bulletHoleSprite, bulletPlumeSprite and planeGunGroundPairSounds, and none of these appear in the fixture, so they stay unpopulated while tests run.

I'll follow the existing pattern and not add any new mechanism. groundFlameSprites goes into the sprite list loop, and planeGunGroundPairSounds goes into the sound loop next to planeGunGroundSounds, where it clearly belongs. fill and fillSounds take list->size(), so if these are fixed-size containers in the resource struct, their length stays whatever the struct declares and the fixture needs no count of its own. I still need to check that they are sized collections and not empty vectors, because an empty one would keep a size of zero after filling. The two single sprites each get a distinct colour: a dark grey for the hole and a pale sand colour for the plume. Distinct colours let a test tell which sprite was drawn.

Tests that use this fixture should be able to confirm that spawning ground flames, bullet holes and plumes, or playing the paired ground-hit sound, picks from these resources without going out of range. Comparing sprite colours would pin down which sprite an effect actually selected.